Integration tests build the production application context directly, so every test repeats how the app is assembled. Tests should go through one shared test-side app so that changes to that wiring land in one place. The checks each test makes must stay the same.

Right now this port chooser test includes app/AppContext.h and builds an AppContext from the harness ini path and m_platform. It then disables timers, overrides COM1 to a nonexistent tty and expects the "Cannot open COM1" warning. The lifecycle, link, messages and other test files use the same direct construction. Any change to how the context is built or torn down for tests would mean editing every one of them.

I'll give the tests a single helper in support/TestApp.h that takes the same arguments. I'll switch this file to it, keeping the variable name c so the lifecycle() calls, the port override and the ignored warning stay exactly as they are. The AppContext include goes, since the test no longer names that type. Tests that also open the main window need a matching window helper, so both the app and the window get a test-side type. The test should still show that opening a bad port warns and leaves the ini contents as they were.